Several request handlers each define their own small check that an integer key is present and lies within inclusive bounds, under different names (`key_in`, `in_range`, `key_in_range`). I want one shared check used everywhere, so the rule stays identical across handlers and future fixes happen in one place.

In this file, `key_in` returns true only when `jhas` finds the key and `in_range` accepts `jint` of it within [lo, hi]. `holiday_set` uses it for "id" (0 to `kHolidays - 1`) and "enable" (0 or 1). The PTZ port, network, camera and login files each carry a private copy with the same logic: absent fails, bounds are inclusive. Other handlers call `key_in_range`, which is probably already shared. I will add one helper, `jint_required_in`, with exactly those semantics, next to `jhas` and `jint`, delete every local copy, and point all callers at it. I am not reusing the name `in_range`, because here it also names a value-only check that may still have other users; that needs a look before anything is removed.

The "type" check in `holiday_set` stays as it is: present and not negative, with no upper limit. Callers that pass `kAny` or 0x7fffffff as the upper bound must still accept INT_MAX. Tests should check these cases for `holiday_set`:
- a missing "id" is rejected;
- `kHolidays - 1` is accepted and `kHolidays` is rejected;
- an "enable" of 2 is rejected.

They should also check that `valid_camera` still accepts an "id" equal to `kMaxCameras`.